The detect command over a saved frame stream can only look for one board size. Anyone who prints a checkerboard with a different number of inner corners cannot check their recordings. Let users give the board's size when they run detect, so streams of other boards are examined correctly.

Right now detectStream builds a default CpuDet and reads stored detections with detectionFromMap, both without any notion of which board is in use. The corner grid in the detector was probably bounded by kGridRows and kGridColumns, and a loop like keepsMostLabels shows that. A stream from any other board can't be detected or checked correctly. The detector now takes a BoardSize, so the stream driver has to accept one and pass it along. I'm adding a const BoardSize& parameter between the name and the callback, rather than a global or a setting hidden inside the function, so callers choose it explicitly. I'm also updating the header comment to say what the parameter is for.

Every caller has to change. The detect command parses a --board COLSxROWS option, and an unknown dash option or a path count other than one prints the usage and returns 2. The existing tests pass BoardSize{}, which keeps their behaviour at the default size. A test should check that a non-default board carries through to the detection and to the parsing of stored "detection" maps.